Two canonical time orders that should differ currently compare equal. When a cell forces a time down onto the origin, as in "t3<=t2", the canonical reduced order list comes out empty. The cell then counts as having the same canonical constraints as the unconstrained cell "". That is wrong, because tying a time to the origin is a real constraint. The reduced order list should keep orders that point into the origin. Orders out of the origin hold by definition, so they should still be left out. "t2<t3" should still compare equal to "".

exact_order_region_canonical_time_orders takes the representatives from exact_order_region_canonical_time_ids and strips kExactOriginTime from them before doing anything else. It then keeps each order x→y that no third representative z explains by composing x→z with z→y. Because the origin is gone from the start, an order like t3<=t2 has nowhere to land. The result is empty, and exact_order_region_same_canonical_constraints judges the cell equal to the empty one. Orders out of the origin can safely vanish, since every time already follows it. Orders into it cannot.

So I keep the origin among the representatives. When it is the source x, I skip it, because its out-orders are implied. I also refuse to use it as a witness z. Its out-orders are exactly the ones the output never records. If it stayed a witness, "t3<=t2 t3<t4" would probably let t3→origin→t4 explain away t3<t4. The reduced list would then hold only {3,2,0}, and the strict order to t4 would be lost. Leaving the whole removal step in place with a special case for into-origin orders would be messier than this. Filtering x and z keeps the one loop. The tie check and the compose test stay as they are.

Tests should pin down several cases. "t3<=t2" reduces to {3,2,0}. "t3<=t2 t3<t4" keeps both {3,2,0} and {3,4,1}. "t2<t3 t3<t0" still gives only {3,0,1}. On the comparison side, "t3<=t2" is not the same as "", while "t2<t3" still is.